The in-process shell tests each carry their own copy of the same plumbing. Every test program starts the whole program and waits for its window, clicks an item by name once the view stack has stopped moving, reads the top page's name, evaluates QML expressions, and repeats the same main() that prepares the environment and initialises WebEngine. The no-headers test and the pages test also each define the same small probe that records the stack depth on disconnection, under different names. I want one shared copy of each, so that a fix or change is made once and the tests behave the same way.

In tst_noheaders.cpp, start() creates a Startup, checks that start() did not end early, casts mainWindow() to a QQuickWindow and waits for it to be exposed. The pages, closing and startup tests do the same thing, with slightly different failure messages. click() waits up to 5000 ms for the stack's busy property to clear, finds the item, checks that it is visible and clicks its centre. topPageName() reads currentItem and then pageName. stackHolds() builds a QQmlExpression by hand. main() is the same five lines in every test program. The TopProbe class in this file and the DepthProbe class in the pages test differ only in their names: each appends the stack's depth property when the device disconnects.

My plan is to move the probe into its own header and keep the pages test's name and field, DepthProbe with seen, since that test already uses them. This file then includes depthprobe.h, and failedWalkShowsPageAndRestartResets checks probe.seen.first() against 1, as it now checks depths. The start sequence becomes startProgram(m_startup, m_window), and the bodies of topPageName, stackHolds and click pass through to ShellTest helpers. main() becomes ShellTest::runInProcess<TestNoHeaders>(argc, argv). I keep the member wrappers instead of calling the helpers inline, so the test bodies stay as they are.

I want to be careful with the start helper. A QVERIFY that fails inside a helper only returns from that helper, so start() would go on to call find() against a window that may be missing. After startProgram I therefore check QTest::currentTestFailed() and return early, and I do the same in the pages test. The shared click probably reports the missing item and the invisible item separately, as the pages version did, where this file combined the two checks; either way the name goes into the message. The shared evaluate probably warns on a script error, as the pages version did, where stackHolds ignored errors. That helps: a typo in the find expression would be reported in the log instead of silently reading as "not held".

Moving a Q_OBJECT class out of the .cpp changes how moc sees it. The class will no longer be in the file that the trailing tst_noheaders.moc include processes, so the header has to be picked up by automoc or listed in the test targets. The build setup still needs a look to confirm this. Both test targets also need the header's directory on their include path. The data-screen test's include changes from "../app/shelltest.h" to "shelltest.h", which suggests that the helper header should resolve through the include path and not through a relative path. That deserves a check in the build files too.

Along the same lines, the shell-logic test drops its own QQmlEngine module loading and its call() wrapper in favour of a shared script loader. I keep that separate in my head from this file, but it follows the same idea.

No behaviour under test changes, so the tests themselves are the check. The no-headers cases should still pass unchanged: the malfunction page appears only when the header walk fails while the instrument stays connected, restart sends one request of type 8, and the first depth recorded at disconnection is 1. The pages, closing, consent and data-screen programs should still pass under the shared main. A start-up that ends early should produce one clear failure and no crash on a null window.